When a whole archive is extracted, folders come out with the wrong metadata. A folder member is finished before the members inside it are written, so each later file written into it moves the folder's modification date away from the archived one. If the archive gives a folder restrictive permissions, such as no write bit, the members that belong inside it can fail to extract at all. Folders should end up with the permissions and dates the archive records, and every member inside them should still extract. Single-entry extraction through the existing call should behave as it does now.

Today `FinishItem` applies everything to an item the moment that item is written. It sets the creation date and then calls the file-local `SetDates`, which uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. It sets visibility from the hidden attribute. It then calls `SetUnixPermissions`, either with the stored mode when the host is 0, 3, 7 or 11 and the mode has bits set, or by adding execute bits to a non-text, non-folder file. For files and links this is fine. For a folder it goes wrong once later members are written inside it: each write updates the folder's modification time, and a stored mode without write permission blocks those writes.

Setting the folder's metadata right away and fixing it up afterwards would not help, because the restrictive permissions would already be in force while the children are written. Extracting in a different member order is not in this entry's control either. So I keep one object for the whole run that records each folder's path, final permissions and date. The caller applies that record once every member is out, probably deepest path first so that a parent's date is set after its children are done. A separate `ExtractDeferringFolders` entry point takes that object and the destination. The current `Extract` keeps its signature and behaviour, and both go through a shared `ExtractGuarded` so the `EndException` handling stays in one place.

Inside `FinishItem` I work out the permissions into an optional instead of applying them, using the same two conditions as now. If the job has the collector and the item is a folder, I hand over the native path, the computed permissions or, when none apply, the folder's current `UnixPermissions()`, and a date. Otherwise I apply the permissions directly as before, so files, links and non-deferred folders act as they do today. Visibility is still set right away; it does not depend on the folder's contents.

The date needs care. With a MacBinary header that has a non-zero modification date, that date is the right one, so I pull the 1904-based read into a small `MacBinaryModificationDate` helper. It returns nothing for zero, matching the existing `!= 0` test in `ApplyMacBinaryInformation`, which I rewrite to use the helper so the two reads cannot drift apart. Without a usable MacBinary date I fall back to the entry's `Time()`. The immediate `SetCreationDate` and date call in `FinishItem` still happen for the folder. That is harmless: the deferred step sets the date again once nothing more is written into the folder.

Applying the dates later, from outside this class, needs the same timestamp logic, so the local `SetDates` goes away in favour of a shared `SetItemDates`, presumably declared in `ZipReadPrivate.h` or nearby. That lets the `fcntl.h` include go from here. I have to check that `SetItemDates` keeps the no-follow behaviour for links. `ZipEntry.h` needs the new method, the private `ExtractGuarded`, and a forward declaration of `ZipDeferredFolders`. The `Extraction` struct gets a `folders` pointer that stays null by default. The whole-archive caller has to switch to the deferring call and apply the collected folders at the end.

A test should extract an archive whose folder member has mode 0555 and a stored date, followed by a file inside that folder. It should check that the file exists and that the folder ends with mode 0555 and the archived modification date. A second case should give a folder a MacBinary header with a modification date and confirm that date wins over `Time()`. A third should confirm that single-entry `Extract` on a folder still applies permissions immediately.